The frame-level helpers (starting a read from or a send to the generator, the step test, scope import, opening help, and sizing the prompt pane) are free functions in the global namespace. They should be grouped under one namespace so their names don't collide or leak, and every caller should keep working.

CBaseDLG's button handlers call StartReadFromGenerator, StartSendToGenerator and RunStepTest unqualified. CMainFrame does the same with the first two of those helpers, StartImportFromScope, OpenHelpFile and PromptPaneWidth. All of these sit at global scope today. I'm moving them into a frame namespace, so every call site has to name frame:: explicitly. Otherwise the build breaks, or the call quietly resolves to something else with the same name.

I prefer explicit qualification over a using-directive in each .cpp, because a using-directive would bring back the global-scope ambiguity the move is meant to remove. In this file only the three handlers change. The update handlers, including the one reading g_bWaveOpen, stay as they are. The header declaring these helpers also needs a look, along with any other callers in the project. No behaviour should change. A build plus clicking Read, Send and Step Test should be enough to confirm the buttons still reach the same routines.